Projected outlines are still too costly to draw on large views. Dropping points that sit close to the previous kept point thins them only from far away. From close by, a 4000-point satellite footprint keeps every point. Outlines should carry only the points the screen needs to show the shape faithfully at any zoom, so frames with fifty satellites stay cheap to clip and paint.

Today ShapeProjector::project keeps a point only when it lies more than screenTolerance (0.5 px) from the last point kept. That bounds the gap between points, not how far the outline strays. Once the zoom spreads neighbours more than half a pixel apart, nothing is dropped. This happens at street zoom, where the test even asserts that every point survives. Long, nearly straight runs then cost thousands of points. I'm replacing this with Douglas–Peucker over the points already projected to pixels, exposed as a separate simplify step. It drops collinear runs regardless of spacing and guarantees that no original point lies farther than the tolerance from the polyline kept. Because that is a true bound on perpendicular error, I'm tightening the tolerance to 0.25 px.

First and last points must stay exact. A closed ring whose ends coincide needs point-to-point distance, not a zero-length segment. Deep recursion over 4000 points probably wants an explicit stack. The test should, per zoom, cap the point count, check the endpoints, and measure every original point against the kept segments. The date-line test should still pass, since simplified track runs get longer but stay well under half a world.